The test fixtures for the entry table model, like the other fixtures built on ActionsFixture, spread their setup and teardown across SetUp/TearDown overrides. Each one must remember to chain to the base and reset members in the right order. Fixture state should instead be built and torn down by ordinary construction and destruction, so ordering mistakes cannot creep in.

Right now EntryTableModelTest overrides SetUp to call ActionsFixture::SetUp, then builds model_ and a heap-allocated QAbstractItemModelTester. Its TearDown resets the tester, then the model, then calls the base. The base opens the container in SetUp, so the model cannot be made earlier. Other derived fixtures repeat parts of this pattern, and a forgotten base TearDown call would leave the context pointing at a destroyed undo manager. Once the base opens the container through a default member initializer and sets the undo manager in its constructor, context() is valid by the time derived members are initialized. Then model_ can take a default initializer. The tester can be a plain member declared after it, so it is destroyed before the model.

Destruction order now rests on declaration order. That matters in the base too: undo_ is declared before container_ so the context never outlives it, and derived members are destroyed before base members. A failed open now throws instead of hitting ASSERT_TRUE, and the test still fails. The other fixtures drop their SetUp/TearDown chaining in the same way. The existing model tests, run under a Fatal tester, are what must keep passing.